The print code and the document manager decide differently whether two paths name the same file: the print side gives up on resolving links as soon as one of the two paths does not exist. Both should agree, so a file reached through a link or dotted path is recognised as one file everywhere.

Today `SameFile` in the print code compares canonical paths only when both files exist. Otherwise it compares absolute paths for both. The document manager's `fileKey` works per path instead: it takes the canonical path when there is one and falls back to the absolute path only for that path. So if one side does not exist yet, the two pieces of code can reach opposite answers. `SameFile` probably guards the printer's output file against the open document, so that disagreement matters.

Rather than patch `SameFile` to copy the same rule, I am moving the per-path key into a shared platform header. Both callers then use one definition and cannot drift apart again. The anonymous-namespace helper in the document manager goes away, and so does the `QFileInfo` include here. Empty paths must still return false before any key is built. A test should pin a symlinked name against the real name, and a not-yet-existing path containing `..` against its plain absolute form.